The LPHP1 filter generator tests have two problems. The `make` helper tears down and rebuilds the whole fixture on every call, so a test that makes a second generator silently destroys the first. The type-validation test runs all its cases inside one loop, so a failure is reported as one test and the cases are hard to tell apart. The default case with no type attribute sits awkwardly after the loop. I want generators made one after another to coexist, and each type case to be its own named test that also checks the type read on a successful load.

Today `make` calls `TearDown()` and `SetUp()` and then loads the generator at the fixed path `audio.flt.gen`. Any pointer from an earlier `make` in the same test is therefore left pointing at an object from a discarded tree. The type test does the same reset inside a loop over three pairs of type and message. It then resets once more to load with no type and check `getType()` is 0. For the "2" case it only checks that the message is empty, not that the generator really reads type 2.

The shared support fixture is getting a `makeGenerator<T>` that loads each generator into its own numbered folder under the shared root and returns null on a load error. I'll have `make` delegate to it with the `type` attribute. That removes the reset entirely. The Zembra and RBJ tests get the same treatment, so the three stay alike. Resetting the fixture by hand inside a test is the real problem, and a fresh folder per generator avoids it without changing how existing callers use `make`.

For the type cases I'll use a value-parameterised suite. Each `TypeCase` holds the attribute (null meaning no attribute at all), the expected load message and the type to read back. The body builds the attribute list, omitting `type` when the parameter is null, and compares the message. If the message is non-empty it stops there. Otherwise it finds the generator, asserts it is non-null and compares `getType()` with `read`. The cases are "3" and "-1", which fail with their exact messages, "2" reading 2, and the missing attribute reading 0. Since gtest runs `SetUp` per parameter, `loadGenerator` into the usual path needs no manual reset.

Case names come from `caseName`, with "none" used for the null case. Names like "-1" are not valid gtest identifiers as they stand. I'm relying on `caseName` to turn them into something legal and distinct, and that still needs a look. The test should pin down three things: the exact error text for out-of-table values, that an in-table value is actually stored, and that the absent attribute defaults to 0. Existing `make` users, such as the frequency-edge tests, should behave as before.